When the application shows a message or asks a yes/no question, and the text holds a long value, the box can grow past the screen. Typical values are a long URL, a GS1 string, or many lines of text. A long run of characters with no blank in it does not wrap, so the box gets too wide and its buttons can end up out of reach. Such messages should stay on the screen with their buttons usable, and the full text should still be readable and copyable exactly.

Today the Message sink calls QMessageBox::information and the Ask sink calls QMessageBox::question, each with the raw text. Neither call limits the length of the text. A box grows to fit what it is given, and a token with no blanks gives the word wrap nowhere to break. So a long value makes the box too wide or too tall, and the OK or Yes/No buttons can fall off the screen.

I'll have both sinks go through one helper that builds a QMessageBox with the same parent, icon, caption and buttons, and that returns exec()'s result so Ask can still compare the answer against Yes. The shown text is the first 600 characters, cut further to the first 20 lines. If it was shortened, it ends with an ellipsis. To let long runs wrap, I insert a zero-width space after every 40 characters that have no whitespace between them, and whitespace resets the count. That changes the text the user sees. So whenever the shown text differs from the original, I put the original in the box's detailed text. The details area scrolls and holds the exact string for copying, with no inserted characters. Short, ordinary messages come out identical and get no details section.

The truncation cuts by characters first and lines second, so a message of many short lines and one of a single huge token are both bounded. A test should check that a message holding a token of several thousand characters keeps the box within the screen's available geometry, that the buttons lie inside the box, that the detailed text equals the input, and that a short message shows no details.